Assistive tools can see several objects reading as focused at once. A menu entry and the button below it both read focused, and so do an entry in a parent menu and one in its open submenu. A list's current row reads focused even when the keys are elsewhere. Screen readers need exactly one focused object, the one the keys actually go to, so the focus they announce matches what the keyboard does.

In the menu interface, an entry's state marks it focused whenever it is its menu's activeAction. Parent menus keep the entry that opened a submenu active, so with a submenu open two entries read focused. The menu interface also takes its state straight from QAccessibleWidget, so the menu itself never reads as the focus holder when no entry is active. I'll tie an entry's focus to its menu also being QApplication::activePopupWidget(), the innermost open menu. I'll declare a state() override on KitMenuAccessible that reads focused only when KitAccessible::hasKeyboardFocus(menu()) holds and there is no active entry. That keeps one focused object per open menu chain. The header comment should say this.

The item views need the same rule. Their state and focusChild should use hasKeyboardFocus rather than hasFocus, and a current row set while the view lacks the keys should not be told as a focus move until the view takes the focus. A test should walk the window's tree and find exactly one focused name: the button, then the current row after the list takes the focus, then the row the arrow key moves to, and an open menu's entry instead of the button below it.